Pasting or importing a single column copied from a Danish spreadsheet often goes wrong. If the column has a header such as "t", "t (s)" or a units line like "[s]", or if it mixes whole numbers with decimals ("0", "0,5", "1"), each "0,5" is split at its comma into two cells. Files without tabs or semicolons are always split this way. Such a column should be read as one column of decimal-comma numbers whenever that reading fits every line. When a block of whole-number pairs like "1,2" could also mean two columns, and the table has room for two, the student should get a short note explaining which reading was used and how to choose the other.

Today `FindSeparator` takes a clipboard flag. Only for clipboard text with no tab or ';' does it check whether the block is one column of comma numbers. Every line must then be exactly one field with exactly one comma, and `ErTal` must accept it with ',' as the decimal sign. A single header line such as "t" fails that test, and so does a whole number like "0" with no comma. The block then goes on to the normal tab, ';', ',' probing and is split at the commas. Text from a file never gets this check at all, so "1,5\n2,5" becomes 1 and 5. That is the behaviour the old test "a block without ; or tab splits on commas" pins down, and I will replace that case.

I plan to drop the clipboard flag and let the block decide. I will write a classifier that first skips up to two header lines. Each must be a single field that is not a number and has no comma outside brackets or parentheses, so "Tid [s]" counts as a header and "t,v" does not. After the headers, every remaining line must be one field that `ErTal` accepts with ','. If nothing is left after the headers, or no line has a comma, the answer is no. In that case the normal probing already yields one column, or the text is something else. Lines without a comma are fine, which covers the whole numbers mixed in with decimals. Lines like "1,2,3" fail `ErTal` and fall through to a comma split as before.

The real ambiguity is a block where every line after the headers is two whole numbers split at its comma, such as "1,2\n3,4". Signs are allowed on either side, so "-2,25" counts as a pair too. A block like that could be two integer columns. I still choose one column, because a student pasting Danish data most likely means decimals. To judge whether two columns were even possible, I need the number of input variables left from the target column, so `TImportValg` gets `Inddatavariabler` in place of `Udklip`, with 0 meaning unknown. When exactly one variable is left, two columns would not fit and no note is needed. Otherwise I set a new `Note` field on `TImportResultat` with a Danish sentence that tells the student to undo and pick comma as the separator under "Importer data...". This keeps the choice automatic but visible, and avoids a dialog.

There is a second gap in the header handling in `LaesDataTekst`. A units line is only recognised when the names line has more than one field, so "t\n[s]" in a single column would not treat "[s]" as units. I will also allow the one-field case when the field is wrapped in [] or (), so an ordinary second name line is not mistaken for units. `LignerEnheder` still has to agree as well.

Outside this file, the struct change breaks every caller that set `Udklip`. The paste code in the form probably has to pass the number of input variables from the current column onward, and show `Note` as an information box. I still need to check all callers of `LaesDataTekst`.

Tests should cover the following: a header plus a decimal column, the same block without a header, whole numbers mixed with decimals, signs and exponents, CRLF with a trailing empty line, and names followed by bracketed units. They should also check that tab and decimal-comma blocks and comma-separated files with decimal points are unchanged. The "t,v" header must still split on commas. The ambiguous pairs need three cases: one variable gives no note, while two variables or unknown give the note. "1,2,3" must stay three fields. A GUI test pasting into Pendul's first and second columns should confirm the note appears only when two variables remain.